When a grid's datum uses a prime meridian other than Greenwich, the central longitude we read from the grid table is counted from that meridian. The WKT side, however, now reports it from Greenwich. As a result, grids on datums such as Paris-based ones look different from their WKT description and fail the comparison. The grid's central longitude should be read in the same Greenwich-based sense the loader passes to the projection engine, so that equivalent systems match.

RowQuery builds the grid query by joining tblGrids to tblDatums, tblEllipsoids and tblUnits. CurrentRow then copies dblLongitudeOrigin straight into row.lon. That value is stored relative to the datum's prime meridian. The WKT describer is being changed to add the prime meridian into lon0, convert angles to degrees, and reset the prime meridian to zero. So a grid on a non-Greenwich datum would carry a longitude shifted by the meridian offset on one side only. From the comment I plan to write, the loader already hands the engine a Greenwich-based longitude, so the database row is the side that needs adjusting.

I'll add a LEFT JOIN from tblDatums to tblPrimeMeridians on d.numPrime, select p.dblLongitude, and set row.lon to the origin longitude plus that value. I use a LEFT JOIN, like the one for units, so a datum with no prime meridian row still returns its grid. I still need to check what Field returns for a NULL column. If it doesn't give zero, Greenwich datums without a meridian record would be shifted by garbage, and that edge case must hold. I also need to confirm that dblLongitude is in degrees and signed east-positive, to match the WKT convention. The datum-only query has no longitude, so it stays as it is.

A test should take a grid on a Paris-meridian datum and its matching WKT, and assert that they compare equal. It should also check that a Greenwich grid, including one whose datum has no meridian entry, keeps its longitude unchanged.